The map test file carries clutter. It includes a header it never uses, and a long two-line comment describes the `reach` field. The function comment on `greyAt` only repeats what its name and parameters already say. The wanted result is a leaner test file that reads quickly and has no change in what it checks.

The map test includes `<QString>`, but nothing in this file appears to need it directly. `QImage` is constructed from a string literal, and the place names are plain `const char*`. The tests live alongside others being tightened, so I want this file trimmed too. The `greyAt` helper has a comment restating "grey of the pixel nearest to (lat, lon), shifted by (dx, dy)". That is clear from its signature, so it can go. The `reach` field's two-line explanation can shrink to one trailing comment. Value 1 means a narrow island or ragged coast, where some pixel of the 3 × 3 block must be land or every pixel of it sea. Value 0 stays the default meaning, the place's own pixel.

Nothing behavioural changes. The table of places, the `land` flags and the `reach` values stay as they are. The one risk is that something in the file still relies on `QString` through that include. Other Qt headers probably pull it in transitively, but I still need a build to confirm. The existing assertions should pass unchanged.